While scanning, the session records the first-answer time of every sender it hears from. A host that replies from ever-changing ports or spoofed addresses can make that record grow without limit. Memory use should stay bounded no matter what arrives over UDP.

Right now, every datagram that gets past the early return in `ScanSession::received` does `m_firstAnswer.try_emplace` keyed on the sender's IP string and port, storing `m_clock.elapsed()`. Nothing ever caps that map. Any new (address, port) pair adds an entry, so a noisy or hostile sender cycling through source ports or forged addresses grows it for as long as the scan runs. The server list itself is already limited by `protocol::ServerList::kMaxRows`. That makes it a natural yardstick for how many first-answer times could ever be useful.

I'll only insert while the map's size is below four times `kMaxRows`. That is well above anything a legitimate scan fills, so real servers still get their ping. A sender arriving after the cap just has no first-answer time, which means no ping for that row. `UDPDataReceived` is still called either way, so parsing is unaffected. Evicting old entries would be more complex and could drop real servers' timings, so a hard cap is simpler. Existing keys are untouched because `try_emplace` never overwrites. A test should feed more distinct senders than the cap and check that the map stops at the bound while earlier senders keep their recorded times.